When a results folder is recovered from a console capture, the bytes the capture lost read back as zero bytes. Today the report reads those spans as ordinary lines, so they show up as garbage, and a call that was open across a loss is judged as failed for the wrong reason. A session that was cut short also says nothing about the planned tests that never ran, or how far it got. The report should name each lost span and leave the calls there unjudged. It should also list the tests that never ran, and give the gateway restarts and the repaired capture lines.

Right now a Reader reads every line it is fed within its LineRange and knows nothing about the capture. read_input has no way to hear which bytes were lost. A session Input carries only its tests and labels, and a SessionTest is either a test point with its log and rows or nothing at all. In a recovered log, a zero-filled span becomes foreign or malformed lines. The log state then breaks off any open call with a reason saying another line, or the end of the log, came where something was due. That reason is untrue, because the output was there and the console dropped it.

I'll pass the file's gaps, in order, into the Reader and read_input rather than cleaning the recovered file first. Stripping or replacing the zero bytes would shift line numbers and hide where the loss was. The Reader counts bytes fed in offset_ and remembers where the current line began in line_start_. At each line end it walks the gaps from gap_. It stops at a gap that starts at or past offset_, because that gap belongs to a later line. It marks the line as lost when the gap reaches back to line_start_. It names a gap through log_gap only once the gap ends before offset_, so a gap that spans several lines skips all of them and is named once, at the line where it ends. Gaps left after the last line are named in finish at number_ + 1. log_gap makes the open calls break off with the lost-bytes reason, drops the heading, and records one problem per gap.

The edge cases are these. A gap that includes a newline byte is counted, because offset_ takes in the newline. A final line without a newline is read by finish before the leftover gaps are named. For a sheet there is no log state, so its lost lines are simply not read. How a sheet's gaps surface as problems still needs a look at the caller. Alongside this, the plan file's declarations move next to the session reader, which gains end and restarted handlers. That way the Input can record cut (the summary has no last line), restarts, the capture path, and the repaired and rebuilt counts. Each planned test with no test point then gets its missing text.

Tests should cover several cases: a gap in the middle of a call, which should give the lost-bytes reason and one problem; a gap spanning two lines, named once; a gap at the very end; and a gap that touches only a line's first byte. They should also check that a cut-short session lists its unrun tests and reports its restart count.